Getting a datapacket back as one QByteArray is slower and more memory-hungry than it needs to be. The in-memory overload goes through the streaming writer, so every byte is first written into a piece buffer of up to 4 MiB and then copied again into the result. The document size estimate is also written out twice, once in each overload, and the two copies can drift apart. The in-memory result should be built in place without the extra copy. It must stay byte-for-byte identical to the streamed output, for small tables and for large tables whose rows are written in parallel.

Right now the streaming `writeDatapacket` builds a `Sink` whose drain callback is `put`. It is sized to the smaller of `PieceSize` and an inline estimate. It writes the head, then the rows, serially or through `writeRowsInParallel` once `versions >= RowsInParallelFrom` and more than one thread is available, then the end, and calls `out.drain()`. The QByteArray overload sets up its own `Sink whole` using a second, hand-copied form of the estimate. It then calls the streaming overload with a lambda that appends each piece to `whole`. Every byte outside the parallel rows therefore goes through two buffers: the piece sink and the result.

I'll move the body of the writer into a shared helper that takes the `Sink` to write into and a separate callback for the parallel row blocks. The streaming overload passes its draining sink and `put`. The in-memory overload passes `whole` itself, with a callback that appends the blocks to `whole`. Rows written serially then go straight into the final buffer. I considered giving the streaming overload a flag that skips the intermediate sink, but the real difference is only which sink receives the head, the serial rows and the end, so passing the sink in is simpler.

For this to work, handing on the buffer has to be harmless on a sink that has no drain target. I'll add a public `handOn()` that drains only when `m_drain` is set, and make `drain()` private. Callers then can't drain a sink that has nowhere to send its bytes. The size estimate moves into `DocumentWriter::estimate()` so both overloads use one formula. The streaming overload still caps its piece size at `PieceSize`. The in-memory one passes 0 threads, which picks the hardware default. That is probably what the old call did through a default argument, but I'll check the declaration.

Ordering in the parallel case is the subtle part. The helper calls `handOn()` on the sink before the rows go parallel. For a draining sink this pushes the head out ahead of the first block. For `whole` it does nothing, and the head is already at the front of the buffer, so blocks appended afterwards land after it. `writeEnd` then writes into the same `whole`, after the last appended block. This relies on `append` advancing the same write position that `writeEnd` uses. That seems to hold, since `append` writes through the sink's own buffer, but I'll confirm it.

A test should compare the QByteArray output with the concatenated pieces from the streaming overload. It should cover a table below `RowsInParallelFrom` and one above it, and run the large one with a single thread and with several. All outputs must match byte for byte. An empty table and a table with no fields should also come out whole.